A product shown with a price of 0.00 cannot be downloaded today. Double-clicking it only answers "请双击选中要下载的素材", as if nothing were selected. Free items should be offered for download after a yes/no question, with nothing bought and nothing charged.

The purchase question is also misleading. It should state what is really charged, which a higher-level member pays less than the label shows. It should also write amounts as "0.21", not ".21".

Right now `DecideDownload` reads the shown price with `CentsFromText(...).value_or(0)`. If that comes out as 0 it returns the double-click message. That one branch covers two different cases: a genuine "0.00" and a price text that does not parse at all. I want to keep the message for the unreadable text and treat a readable zero as free. A free product still has its file name checked with `filework::IsPlainName`. It then gets a new decision kind carrying a question text, the address and the file name. It has no purchase record and never goes through the balance or Confirm path, so nothing is recorded or charged. The header needs that kind and a text function naming the item. The store window needs a case that asks YesNo and calls `m_download` on Yes.

For Confirm, the text currently passes `request.shownPrice`. It should pass `ChargedPrice`'s result. Both amounts need a leading '0' when `CentsToText` yields ".89". The tests should pin down the free offer (kind, address, file name, empty purchase), "abc" still giving the message, and the corrected confirmation strings.